The interface that answers whether the catalogue offers any cabinet for North American voltage also exposes the SQL text it runs. Callers only need the yes/no answer, so the query should be an internal detail of that check, with the answer unchanged.

Right now UsVoltageCabinetsQuery builds the SELECT over the candidates. Its WHERE clause joins the catalogue availability clause with DB1.InternationalVoltage = 0. CatalogueOffersUsVoltage runs that query with canClose set to true and reports whether it returns more than zero rows. Both functions are declared in the header. The header comment already promises only a yes/no answer and that no candidates are left behind, so the query builder adds surface without any purpose I can find. It probably has no other caller, but I still need to search the project and its tests before dropping the declaration.

I could move the builder into an anonymous namespace. Since it is a single expression used once, I would rather build the string as a local inside CatalogueOffersUsVoltage. The text, the canClose flag and the greater-than-zero test must stay exactly the same. A test should still check that the answer is true when some available cabinet has InternationalVoltage equal to 0, and false otherwise.